Developing a picture currently always allocates and zero-fills a fresh output buffer. When frames are recycled, as in a stack, that costs page faults and a fill on every call even though a spent buffer of the right size is already on hand. I want the caller to be able to hand in a spent picture buffer and have it overwritten in place. The result must be identical whichever buffer is used, and the tests should show it for every Bayer phase, for odd and even crop corners, for awkward sample values, and for every instruction set the processor runs.

Today `demosaic` builds its output from `core::large_buffer16_reserved`. It grows the vector band by band so the zero-fill faults pages in just before `Demosaicer::row` writes them, and the next band's resize runs beside the current band's rows. That is a good approach for fresh memory. When the caller already owns a spent picture of at least `crop.width × crop.height × 3` samples, though, the fill and the page faults are pure waste. A stack that recycles its frames pays them on every call.

I will add a trailing `std::vector<std::uint16_t> reuse` parameter, defaulting to empty so existing callers still compile. If `reuse.size() >= total`, I resize it down to `total` and run the same `tbb::parallel_for` over all rows straight into it, then return it. Every sample gets overwritten by `job.row`, so the stale contents and the extra length do not matter. Otherwise I drop it and fall through to the banded path. I considered extending the banding to reused buffers, but there is nothing to fault in or fill, so one parallel pass is simpler. The `Demosaicer` and `total` move above the branch so both paths share them. Each parallel range used to allocate a scratch row of its own, and with small ranges that means many allocations and zero-fills. I will give each thread a `thread_local` scratch row through `scratch_row`, grown only when too short. The header comment needs to describe the new parameter. The benchmark should gain a warm variant that passes the previous output back in.

The risk is that the reused path diverges from the fresh one: a row missed, an offset wrong, or trailing stale samples left in place. So the test must compare both paths against an independent reference rather than against each other. For every interior photosite I can build the plan from `layout.colour_at` by hand. A green site takes horizontal and vertical from its neighbours' colours. A red or blue site takes green plus the diagonal opposite colour. Then I apply `interior_pixel`, `convert_colour_pixels`, the clip and `srgb_code`. The noise mosaic is 97 by 11, and each crop starts at 2 or 3 and keeps two photosites of margin on every side, so every pixel is interior. The test covers all four phases (RGGB, GRBG, GBRG, BGGR) and all three methods, on one thread and on eight. The reused buffer holds 12345 everywhere and is seven samples longer than needed.

Edge values belong in it too. I will sprinkle NaN, infinities, -1, 2 and -0 through the mosaic, since the clip and encoding must treat them identically on every path.

The vectorised row test currently covers only red-first and blue-first rows, lengths 77, 78 and 5, and whatever target Highway dispatches to. I will add the green-first plans for both colours, and lengths around whole steps of two vectors of 4, 8 and 16 lanes, so partial tails show up at every width. I will loop over `hwy::SupportedAndGeneratedTargets` with `SetSupportedTargetsForTest`, resetting it to 0 afterwards so later tests are unaffected. The seeded odd values go in rows 1 to 3, five of them left of the NaNs and two (at columns 78 and 72) in the right half: both infinities, both zeros, -0.25, 3.5 and a denormal. I will also put two same-colour infinities at 180 and 182 in the middle row. The mhc value between them is then infinity minus infinity, a NaN that no input sample carries, and the vector and scalar forms must agree on it bit for bit through `same_float`. Failure messages will name the target, method and range.